The program publishes its address only over plain FTP, so anyone whose server needs FTP over TLS or SFTP cannot use it. The FTP settings should gain a PROTOCOL (ftp, ftps or sftp; missing means ftp), a CA file for FTPS and an SSH host key fingerprint (HOSTKEY, in OpenSSH's SHA256:... form) for SFTP. The server text should default to port 22 for SFTP, and a remote name should reach the SFTP server as meant: absolute from the root, relative under the login's home. Bad values should be refused when the settings are read.

This test file covers the server text and remote name helpers. SplitServer accepts a host, a bracketed IPv6 address or host:port, and the existing loop expects port 21 when none is given. FtpUrlPath escapes each segment of a remote name and refuses names no file can carry. Both are written for plain FTP. Once SFTP and FTPS come in, the same inputs must carry the protocol's own defaults and path rules. The new names and fingerprints are checked when the settings are loaded, so they need tests here.

For the port, I derive the default from the protocol through DefaultPort and pass it to SplitServer, instead of hard-coding 22 in a separate SFTP parser. The host/port grammar is the same for all protocols. The tests cover a bare host and a bracketed IPv6 host falling back to 22, and an explicit :2222 winning.

SFTP paths differ from FTP ones. An sftp URL path starts at the filesystem root, and the home directory is reached through "~/". So SftpUrlPath keeps an absolute name absolute: "/pub/a b.txt" becomes "pub/a%20b.txt", which goes after the base URL's slash. A relative name goes under "~/". A name ending in a slash has no file, so it gives nullopt, the same as FtpUrlPath does.

ParseProtocol reads the setting as stored. An empty value means FTP, so older settings files keep working, and "FTPS" parses, so case does not matter. Anything else is rejected rather than trimmed or guessed: "ftp " with its trailing space, "ftpes" and "scp" all give nullopt. IsHostKeyFingerprint takes exactly the uppercase "SHA256:" prefix followed by the 43-character base64 digest, with one optional "=". I test that a bare digest, a lowercase prefix, a digest one character short or long, and a digest with a non-base64 character all fail.

Around this, the settings loader has to call these checks and report which key is wrong. The curl client needs an sftp scheme, known-hosts handling and TLS options. The command line needs --protocol, --hostkey and --cafile. The Windows build should refuse the protocols it cannot speak.